The archive command tests start tavora through a shell string. Each argument is wrapped in single quotes, and output goes through temporary files in the root. An argument or path that contains a quote breaks the command. Each test should run the tool directly with its argument list and read its exit code and output reliably, as the other command tests are being changed to do.

Today ArchiveCommandTest::Run builds one shell string. It does a cd into the root's drive_c/work folder, quotes the tool path, the root and each argument in single quotes, and sends stdout and stderr to out.txt and err.txt in the root. It passes the string to std::system and then reads both files back. It takes WEXITSTATUS without first checking that the process exited normally. An argument with a single quote splits the command, and a Windows-style path leans on the shell's quoting. The extra files also share the root with whatever the test is checking.

The other command tests are moving to a shared RunTool helper with RunOptions that hold input, a working directory and a timeout, so I use it here as well. I keep the cd into drive_c/work by passing that folder as the working directory, and no timeout (0). I build the argument vector as "--root", the root, then the caller's args. RunResult keeps its shape: exit code, out and err. The callers stay as they are. I still need to check that RunTool reports a signal death in a way the existing assertions handle.